There is a helper, CellBytes, that does nothing but forward to TextToBytes. Callers use it in some places and TextToBytes directly in others, so readers can't tell whether cell text is converted differently from other text. Conversion should go through one obvious function, with no duplicate name.

CellBytes(const wxString&) has a single line: it returns TextToBytes(text). GridTable::Cell calls it in both of its paths, for m_table->Text(row, col) and for m_grid->GetCellValue(row, col). TavrelFrame::PasteCellText also uses it on pasted text before the IsSpreadsheetText check. The name suggests cell-specific handling that does not exist. Keeping it would mean future readers keep checking whether it differs. Giving it a real role is not justified either. Its counterpart CellText does do something extra: it has an ASCII fast path. That asymmetry is probably what made the wrapper look necessary.

I will delete CellBytes and call TextToBytes at every call site, including PasteCellText in the frame code. Before that I need to confirm it has no header declaration or other users that would stop compiling. Behaviour is unchanged, so existing round-trip tests on Cell and paste should pass as they are. A useful check is that non-ASCII cell text still comes back as the same bytes.